The detail sentences that follow an error's own text are scattered. The geometry calculations keep their own Russian strings ("Не удалось найти гипотенузу." and the like), the number-system rows keep theirs, and the square root writes its own inline. Any caller can pass any text, so wording drifts and nobody can review all of a pupil's messages in one place. I want every piece of message wording to live in one table, next to the error texts. Callers should only choose which message applies. What a pupil sees must stay word for word the same.

Each geometry routine, such as computeTriangle, computeCircle, computeCylinder and computeCone, does its arithmetic through a detail::Calculation. Before each write it calls calc.test with one of five file-local string_view constants. That function looks at the recorded flags (division by zero, then overflow, then invalid operation) and throws a RuntimeError whose message is the error number's text, followed by the given sentence. The constructor takes a free string_view detail. So the geometry file, the rows file and Calculation::squareRoot each own part of what the pupil reads.

The root of the problem is that free string type. As long as RuntimeError accepts arbitrary text, wording stays wherever the throw happens. Quoting user input is also left to callers, through a public quoteForMessage. I could move the five constants into a shared header, but that still lets any string through and keeps the quoting rules outside the message code. Instead I make the detail a closed set of named cases. Those cases index a table in the messages file that sits beside the error-number table. Where a sentence quotes something, such as entered text or a field name, a "%" in the table marks the spot. The composer fills it with the quoted text cut to at most 40 characters, on whole UTF-8 sequences, with "…" where it is cut. A static_assert ties the table's size to the last enumerator, so adding a case ahead of HexRow without wording fails to build.

While I'm touching every call, I rename test. The old name says nothing about throwing. The function raises whatever fault was recorded, so raiseRecordedFault with the detail argument reads correctly at each site. In this file the change is mechanical. Hypotenuse, Circumference, Area, LateralArea and TotalArea replace the five constants, and the constants go away. Area is shared by the triangle and the circle, exactly as the one kArea string was. The cylinder checks LateralArea twice, before and after the height is converted, and both checks keep that detail. Nothing else in the routines moves. settledText, kTwoPi, the order of reads and the values passed to write all stay as they are.

Other places must follow. The row table's "where" field becomes a detail case for the decimal, octal and hexadecimal rows. squareRoot throws with the NegativeRoot case. The header include moves to messages.h. raiseUnknownField uses the FieldName case instead of building its own quote. Unknown error numbers now fall back to a real Internal entry in the table, with the same "Непредвиденная ошибка." text. This file probably reaches the new enum through calculation.h, but I still need to check its includes.

One edge case: the None detail has empty wording, and the composer then returns the bare error text with no trailing space, as before. The placeholder is replaced only once, which is all the current sentences need.

Tests should pin the exact strings. An overflow during the hypotenuse must read "Переполнение. Не удалось найти гипотенузу.". A division by zero in a row must end with the row's sentence. Both the circle area and the triangle area must give "Не удалось найти площадь.". A quoted text longer than 40 characters must be cut before the 41st character, with "…" appended, and must never split a multibyte character. A number missing from the table must give "Непредвиденная ошибка.". A thrown error must keep the number it was given.